When the service is missing, the settings control launches the installer (Zor2Svr -i) and then tries to start the service straight away. The installer may not have registered the service by then, so the start attempts can fail before it finishes. The installer should be allowed to finish, within a bounded time, before the service is started, so that a fresh install comes up running reliably.

Today EnsureServiceRunning finds the service missing and builds a quoted command line for the installer with its "-i" argument. It launches it through Processes::StartHidden, which returns at once, and then makes the second start attempt. That attempt races the installer. The old test even names the slow case and accepts that both starts fail at once. The Processes interface already has a single Win32 implementation around CreateProcess. I'll give it a variant that waits on the process handle up to a timeout, and keep StartHidden as the zero-timeout case of the same private helper, so the CreateProcess code stays in one place. A bounded wait matters: an installer that hangs must not block the control forever. So I'm adding a kInstallerWaitMs constant of 10000 next to the service poll constants. The call returns false when the process could not start or is still running. The control should probably still try the second start after a timeout, since registration may already be done.

The fake Processes in the test rig needs the new method and has to record each timeout in a waits vector. The test should pin that the installer runs exactly once with the quoted path, and that the wait uses kInstallerWaitMs. I'm renaming the test because "started twice" was misleading: only one start succeeds. The "slow" rig is now really the case where the installer registered nothing. It should still see one command, no starts, no sleeper waits and no open service handles.